Saving a file through the replace-by-rename path has two problems. A brand-new file always ends up mode 0644, whatever the user's umask says, so a user who wants private files or group-writable files does not get them. And callers cannot ask for a symbolic link at the path to be left alone: the path is always resolved and the file the link names is replaced. The wanted outcome is that new files are made as any other new file would be, honouring the umask, and that a caller can choose whether a link at the path is followed or refused. The text-file writer should keep following by default.

Today `MakeSibling` builds the temporary name with `mkostemp`, which always creates the file 0600. `WriteNewFile` then widens it with a fixed `fchmod(..., 0644)`. The result ignores the umask completely. A user with 077 gets a world-readable file, and a user with 002 loses group write. For an existing file the old mode is probably copied onto the sibling before the rename, so only the new-file path is affected. On links, `ReplaceFileContent` uses `stat`, and `ReplaceExistingFile` always runs `realpath` and opens with `FileLinks::Follow`. A link at the path is therefore always followed to its target.

For the mode, I could keep `mkostemp` and afterwards `fchmod` to `0666 & ~umask`. But the only way to read the umask is to set it and restore it, and that races with other threads creating files. So I will create the sibling myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666)` and let the kernel apply the umask. I then drop the `fchmod` in `WriteNewFile`. That means I also need my own unique name. The suffix will be a dot plus six hex digits, taken from `std::random_device` plus a static atomic counter and masked to 24 bits. I retry while `open` reports `EEXIST`, up to 100 attempts. Any other errno stops the loop and comes back through `error`, so the caller's OpenFailed still carries the real reason. `O_NOFOLLOW` keeps a link that already sits at a candidate name from being opened through; with `O_EXCL` such a name simply counts as taken.

For links, `ReplaceFileContent` takes a `FileLinks` argument. With `Follow`, behaviour stays as it is: `stat`, then `realpath`, then an open that follows. With `Refuse`, I use `lstat`. A symlink is then not a regular file and is rejected with `kNotRegularFile` by the existing `S_ISREG` check. `realpath` is skipped, and the held open passes `links` through, which probably maps to `O_NOFOLLOW`. A link placed at the name between the check and the open then makes the open fail rather than reach another file. If nothing exists at the path, `WriteNewFile` renames onto the name. A link created there in the meantime is replaced itself, not written through, so that case needs no extra check.

The Windows side needs the same parameter. With `Refuse`, a name whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` is rejected with `kNotRegularFile`. Both the held open and the in-place fallback open get `links`. `ReplaceTextFile` gains a `links` parameter that defaults to `FileLinks::Follow`, and its documentation should mention the umask and the refusal. `SaveStoredParameters` passes `Follow` explicitly. Any other direct callers of `ReplaceFileContent` still need a look, since the new argument has no default there.

On the edge cases: 24 bits of name space with 100 tries is ample for one target. The atomic counter keeps two threads that draw the same random value from colliding on the first try. `random_device` is constructed on each call, which costs a little but happens once per save.

Tests should check the following. A new file's mode equals `0666 & ~umask` under at least two umasks. With `Refuse`, a symlink at the path gives OpenFailed with `kNotRegularFile`, and both the link and its target stay unchanged. With `Follow`, the target's content is replaced and the link itself remains a link. No stray `.xxxxxx` sibling is left behind after either a success or a refusal.